Each fuzz target repeats the same one-time setup: a leaked ZoneCache, an AddressSet holding "me@example.com", setting TZ, turning off fatal libical errors, and a local check/abort helper. This boilerplate keeps drifting between targets. The harnesses should share one common setup so every target starts from the same environment and new targets are easier to write.

Right now this harness defines its own fail() and check macro, which print "oracle failed at line N" and abort. Inside LLVMFuzzerTestOneInput it builds a function-local static ZoneCache and AddressSet with new, so they are never destroyed. A static lambda sets TZ to Europe/Berlin and calls icalerror_set_errors_are_fatal(0) exactly once. Other fuzz targets probably copy the same block, so a change to the environment has to be made in each one. I want to move all of it into a shared fuzz support header. It would provide a setUp(tz) call that does the once-only initialisation and returns the ZoneCache, a me() accessor for the address set, and a check macro that the oracle code here keeps using.

setUp has to stay idempotent and cheap, because it now runs on every input. That means the static-once guard moves inside it, and I need to decide what happens when a later call passes a different zone. Since the harness takes only references, the objects still need process lifetime and must not be torn down at exit. A quick check is that the target still builds and that existing corpus inputs reach the same oracle results.